Reading one channel of a WAV file is slower than it needs to be, and analysis runs read many channel windows. Each sample goes through a conversion chosen at run time, so the inner loop can't be inlined or optimized per encoding. The whole output buffer is also zeroed before the real samples overwrite most of it. Channel reads should get faster for every supported encoding (16-, 24- and 32-bit integer, 32- and 64-bit float). The values produced must not change, including the zeros written for frames outside the file.

In read_from_file the per-block lambda convert_block calls `convert`, a WavSampleConverter taken from wav_converter(wav->encoding), once for every sample. Every sample therefore costs an indirect call. The compiler can't fold the byte assembly and scaling into the loop, even though the encoding is fixed for the whole read. The shared header now has inline sample_int16, sample_int24, sample_int32, sample_float32 and sample_float64. I'll add a small template, convert_run, that takes the converter as a non-type function-pointer parameter. Each instantiation then gets its own tight loop with the conversion inlined.

In convert_block I'll switch once per block on the encoding I capture and send the run to the matching instantiation. That is one branch per block instead of one call per sample. Unknown values fall to float64 as the default. I'm assuming loading has already validated the encoding, but that needs a check. The non-block path above the lambda still uses `convert`, so it stays in place. I'll check that wav_converter's functions compute exactly what the new inline ones do, because the output must match bit for bit.

wav_read_channel currently zeroes all `count` doubles and then reads [lo, hi) over most of them. I'll zero everything only when nothing overlaps (lo >= hi) or the channel is out of range. Otherwise I zero just the head, the lo - start leading slots, and the tail from hi - start up to count. Tests should compare every encoding against the old per-sample results for the same frames, including the most negative integer values. They should also read windows that start before 0, end past the last frame, lie entirely outside the file, and name a missing channel, and check that exactly the padding slots are zero.